The scn tool can audit a set of scenario files, but it cannot say what a story actually reaches from a new game along every branch. Authors want a coverage command (hotaru-tool scn coverage PATH, with --require-all for CI) that reports what is reached and what never is, because gaps in a story go unnoticed otherwise.

Today the audit header declares ScenarioFile and CollectScenarioFiles, the reader of the "%03d.SCN" files of a pack archive or a folder. That reader is exactly what a coverage measure needs too: the coverage command collects files the same way, unpacks them and walks the set. I would rather not make the coverage code include the audit header just to get at the file reader, and I do not want to copy it either. So I move ScenarioFile and CollectScenarioFiles into their own header, scn_set.h, and have the audit header include it. Then audit and coverage both depend on one shared reader. Because of that include, existing users of the audit header still see both names and need no change.

What stays in the audit header is the report of findings, one per line, in file order and by offset within a file. The audit header no longer uses <cstdint> or <filesystem> itself, so those includes leave with the declarations. The coverage unit and the command use the moved reader, and its definition probably has to move into a matching source file too, which I need to check in the build. Tests should pin down that the coverage command is strict about its arguments: it takes one PATH, rejects unknown options such as --all, returns 2 when PATH cannot be read or holds no NNN.SCN files, and returns 1 under --require-all on any gap.